The telemetry cycle checks all run inside one test that loops over a table of board setups. When one setup fails, the whole test fails under a single name, a single setup cannot be run on its own, and a failed precondition in one setup stops all the setups after it. These checks should report and run as separate cases, named readably. Coverage is also missing for one board state: a FIFO sitting where the version file belongs. The service must not hang on it. It must send version 0.0.0 while status and identity go out as usual.

Today `TEST(Telemetry, DatagramsPerBoard)` builds a local array of `CycleCase` rows and walks it with a for loop. Each row gets a `SCOPED_TRACE` with its name, a fresh `Board`, three cycles through `run_cycles`, and checks from `expect_ended_by_stop`, `expect_cycles` and `expect_broadcast_destination`. The only thing that tells the rows apart in a failure is the trace text. There is also no row for a version file that is neither missing, denied nor malformed. A FIFO in its place is the case I worry about, because a plain open-and-read would block forever waiting for a writer.

I want the FIFO case, and it needs a precondition. `mkfifo` on `board.dir() + "/krv_version.xml"` has to succeed, or the row tests nothing. The right guard is an `ASSERT_EQ`. Inside the current loop, though, a fatal assertion would return from the whole test and silently skip every row after it. That pushes me to a value-parameterized suite rather than tacking one more row onto the loop. I'll use `TelemetryCycle` as a `TestWithParam<CycleCase>`, with the table moved to namespace scope as `CYCLE_CASES` and fed through `testing::ValuesIn`. Each row then becomes its own test. It can fail, be filtered and be rerun alone, and an assertion only ends its own row. I add a `PrintTo` overload that prints `c.name`, so a failing parameter shows its description rather than a byte dump of the struct. I pass an empty prefix to `INSTANTIATE_TEST_SUITE_P` to keep the names short. The same conversion is going into the other table-driven suites, so the style stays consistent.

Moving the table out of the function changes a few details. The local `uuid_ff` becomes a namespace-scope `UUID_FF`, since the "other identity" row refers to it at static-initialization time. I add the new `fifo_version_file` flag as the last member with a default of false. That way every existing aggregate initializer stays valid unchanged, and only the FIFO row spells out `true` after its identity datagram. The FIFO row uses `nullptr` for the XML so that nothing is written before the FIFO is made. I need to check that `<sys/stat.h>` is included for `mkfifo`, and that the board directory exists by the time the test body runs.

For the FIFO row, I expect `version_datagram(0, 0, 0)`, the default status of 87 and 1, and the default identity. That matches how the missing, unreadable and non-XML files are treated. It also expects the run to end by stop after three cycles, not by timeout. That last part is the real point: `expect_ended_by_stop` is what would catch the service blocking on the FIFO. If it blocks today, the service code needs a fix as well, likely a check that the path is a regular file or a non-blocking open. I still need to look at how the version file is opened.

I also drop `Telemetry.PlainWordTakesTheServiceToo`. It runs `unitctl status -b` with fast sleep and a stop after three datagrams, and counts three datagrams. That is a CLI-spelling check more than a telemetry-content check, and it would fit better among the per-run CLI rows. Before removing it, I need to confirm that this invocation is covered there, so the plain `status` word does not lose its only test.

The assertions per row stay the same: three full cycles with the expected status, version and identity bytes, a broadcast destination, and an orderly stop. The FIFO row adds the promise that the service neither hangs nor crashes on such a file.